The service program test starts the real service binary with hand-rolled posix_spawn code. It builds argv and envp by hand, sets up a file action to send stdout to a log, and then runs its own waitpid polling loop to reap the process after SIGTERM. Other tests that launch child processes carry the same boilerplate in slightly different forms. I want this test to launch and reap the service through the shared child-process test helper, so spawning, environment overrides, output capture and bounded waiting live in one place and behave the same everywhere.

Right now the ServesTheDemoSeedUntilTerminated test does everything by hand. It builds an argv vector from the program path plus the port flags and the ports file. It copies environ into a new env list, filtering out any existing TMPDIR entry, with "TMPDIR=" + tmp.Path() placed first. It opens the log file on fd 1 through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and calls posix_spawn. After sending SIGTERM, it polls waitpid with WNOHANG up to 500 times with 10ms sleeps, then checks WIFEXITED and WEXITSTATUS == 0. The instance test elsewhere has its own copy of the spawn and wait logic, and the support ChildProcess only takes a program and env changes, with no arguments and no output redirection.

So I'm extending ChildProcess::Start to take extra args and an output path. When the path is non-empty it gets the same addopen on fd 1 with the same flags and mode, and m_pid is reset to -1 on failure. Then this test becomes a single Start call with {{"TMPDIR", tmp.Path()}}, the flag list and the log path. I still need the pid, both for the CA file name tevrik-service-ca-<pid>.pem and for kill(pid, SIGTERM), so I read it from service.Pid(). For the shutdown I use WaitExit(5.0) and check ExitCode() == 0. That roughly matches the old 500×10ms budget and puts the bounded polling in the helper.

One thing to check is how TMPDIR gets overridden. The old code dropped the inherited TMPDIR. The helper instead prepends the change ahead of the inherited environ, relying on getenv returning the first match. So the child's environment will hold two TMPDIR entries. I should confirm the service reads TMPDIR through getenv, which I expect it does, so the CA still lands in the temp folder. The instance test's Start, Wait and StartShown move onto ChildProcess in the same way, with Wait killing the child on timeout.

Afterwards this file no longer needs <spawn.h> or the extern environ declaration. I'll keep <sys/wait.h> and <signal.h> for now, since kill is still used here. The test's existing assertions still cover what matters. The log must contain the login port and the CA path, which proves stdout redirection through the helper works. ExitCode must be 0 after SIGTERM within the bound. A failure to start should fail the ASSERT_TRUE right away rather than leave a bogus pid.